Today, log registration only works through the import window's side lists. The command-line tool therefore duplicates the loading and refusal handling for each log it loads. The same registration, with the same optional progress window and refusal messages, should work on any log list and dialogs. Then the CLI and the window share one behaviour.

Right now RegisterLogFiles takes an ImportWindow and a LogSide and does everything in one place. It returns early for no paths and picks the side's LogList. It opens the progress window when showProgress is set and there are more than kProgressThreshold paths. It calls loadLogFiles with or without a step callback and refills the view via FillLogListView when something was added. Last, it asks the overlap and limit messages when showMessages is set. The CLI's loadLogSources cannot use any of it without a window, so it repeats the loadLogFiles call with its own flags.

I'll split out a window-free registerLogFilesIn that takes a LogList and UserDialogs. RegisterLogFiles becomes a thin wrapper that passes a callback to refill the view. That keeps "view before any message" in a single ordering. I prefer this to copying the body into the CLI. kProgressThreshold moves out of this header into the dialogs header, so the photo window's private copy can go too. The CLI then calls registerLogFilesIn one file at a time with QuietDialogs, no messages and no progress. Tests should pin down several things. No paths means nothing is loaded. Progress opens only above the threshold. Messages come once per refusal kind, and the view refill precedes them.